When the preview's print button sends a report and the printer fails, the failure does not reach the clerk as a plain warning. This covers a missing printer, a queue that refuses or is stopped, or a job cancelled mid-way. The clerk should get a warning naming the printer and the reason, and the action should then stop quietly instead of looking like a database error or a successful print.

In TF_Preview::B_ImprimeClick the preview sets the print options and then calls ppViewer1->print() with nothing around it. The report layer now throws a dedicated PrintError for a print that did not go out. It carries the printer and a message meant for the clerk, and that includes a cancel during printing, which used to come back as a plain false. The TppReport path already catches it and hands it to tellPrintFailure. The preview prints through its viewer directly and never passes through TppReport::print, so a PrintError thrown here would escape to the generic error handling.

I'll wrap the viewer's print call in a try that catches talix::report::PrintError and calls tellPrintFailure. That function is [[noreturn]]: it shows a warning box and then aborts silently. This reuses the same wording and behaviour as TppReport instead of building another message box in the form. Only PrintError is caught, so other ReportErrors (no pipeline, unknown field) still propagate as before. That needs the TppReport.h and report/ReportError.h includes. A test should probably check that a refused or cancelled print from the preview shows the warning and produces no error dialog.